In the users admin tab, the grid editors (the role choices, region and other field editors in the user and address grids) stop working once the main window applies the theme to the tab a second time. Theming again must leave the grid editors intact.

Right now Initialize sets userEditors as the whole-view delegate of UserGrid and gives AddressGrid a fresh UserEditDelegate the same way. Theming the frame again, which the main window may do, probably installs its own item delegate on the views, which replaces ours, so the custom editors quietly go away. I will register the editors per column on UserGrid instead, for username, name, the region field, email, the role field and catagory_id, using columnOf on the user model. On AddressGrid I will register them per row, for every entry in AddressFieldsModel::fields(). Per-column and per-row delegates take precedence over the view-wide one, so a later theme pass that swaps the default delegate leaves them in place. I still need to check that columnOf gives a valid column for every one of those fields.

In the test, I will have administratorManagesANewUser apply the current theme to the frame right after Initialize, before the model testers and the editing steps. This copies what the main window does. With the theme applied twice, the test pins down that editing still goes through our delegates.